Today, jumping to a row deep in a large table view, whether by going to its row id or by going to the end, lists every row in front of it first. That makes it slow, and it takes more memory the further in the row is. A view in row-id order should list only the rows around the wanted row. Its row numbers and counts must stay correct. Benchmarks also need a way to time how long each dataset takes to open.

Right now the base DataSet cursor only knows how to list rows from the view's first row onward. findRow in a view walks forward through the listed rows and extends the listing until it finds the id. Going to a row near the end therefore reads everything before it. A view in row-id order can be read from any row with "rowid >= ?" and backwards with "rowid < ?" in descending order. So I am adding virtual hooks to DataSet: doSeek replaces the listing with rows from a given row id, or with the view's last rows when the id is -1. doExtendBack puts earlier rows in front. doCountBefore gives the place of the first listed row, and doHolds tells whether a row belongs to the view. The defaults report that no seek happened, so other datasets keep their current behaviour.

The cursor then has to stop assuming that the listing starts at row 0. complete only means the view is fully listed when the listing also began at the start, so count() needs that check too. Places have to be computed from the counted base. A test should seek past many rows, check the reported row number and count, step backwards across the window's front edge, and confirm that a missing row id finds nothing. Separately, I am adding a global open observer, replacing any earlier one, and it is told each open's duration in nanoseconds.